The test support code is noisier than it needs to be. Reading a process's children from /proc takes a hand-rolled file open and read, and string concatenations wrap every literal in QStringLiteral. I want it shorter and easier to read, with identical behaviour.

ServerProcess::sessions() walks up to three levels of descendants starting from child. For each parent it opens /proc/<pid>/task/<pid>/children by hand, splits the contents on spaces and keeps every id that parses above zero. It only seeds parents when child > 0. The tests already read files through a readFile helper, so I want to reuse it here rather than keep a second copy of open-and-readAll. That lets me seed parents with child directly. When child is not positive, the /proc path should not exist, so the read probably yields nothing. An empty result splits to a single empty token that parses to zero and gets filtered out. I still need to confirm that readFile returns empty bytes on failure and does not assert.

Alongside this, I am dropping QStringLiteral from literals that are concatenated onto a QString or passed to server.url() in the Sites, TlsWindow and Vsftpd tests. That depends on QT_NO_CAST_FROM_ASCII not being defined for the tests, and on url() accepting a plain C string through the ternary, so both need checking. A test should confirm that sessions() still finds descendants of a running server and returns an empty list when there is no child.